Opening and closing movies on several threads at once is not reliable. A movie can fetch the shared reader or sound thread while another movie's close tears that thread down, so the service may land on a dying thread or be lost. Make concurrent open/close work.

Today readerServiceThread() and soundServiceThread() take g_threadsLock only long enough to find or create the thread. They release it and return the pointer. Only then does the movie code register its node, through its own registerWithThread helper. Closing a movie through unregisterMovieServices drops the thread once its last service goes. So between the return and the registerService call, another thread can close the last movie and destroy the thread, and our pointer is then stale. A per-caller lock cannot fix this because the lock lives inside the threads module. The simplest cure is to create the thread and register the service under one hold of the lock. So I replace the two accessors with registerReaderService and registerSoundService, and obtain() now assumes its caller holds the lock. They still return null when the thread cannot be created; the node then stays unregistered and the movie's own calls do the work.

The movie code drops registerWithThread and calls the new functions instead. Unregistration probably already takes g_threadsLock, but that is worth a check. The tests should pin down several things. A second registration must return the existing thread. Removing a service that is not the last must leave the thread alive. Many threads registering and unregistering together must never fail or leave a node attached. After the last service is removed, both threads must be gone.